The main window gives a project no way to declare its own game variables or to give the game a title screen. Variables can only be reached through the translator, and the title screen lives only in the project model. Under "Настройки игры" I want two more entries, "Переменные…" and "Заставка…", next to the screen and game-info dialog. They should be usable only once a project is open.

Variable names must be checked in the editor. A name the translator already reads as a word, such as "часы", has to be refused. A picture chosen for the title screen from outside the project should be copied into the project folder. Both settings have to survive saving and reopening the project.

The main-window test fixture keeps a `projectCommands()` list: save, save-as, game settings, the interface editor, and the Objects, Editors and Run menus. The earlier tests use it to check that these commands stay disabled until a project is made or opened. The window is gaining two more project-only actions, `N_Variables` and `N_TitleScreen`, which sit in a new "Настройки игры" submenu beside `N_GameSettings`. Both belong in that list, so the existing enabled/disabled checks cover them with no new assertions. The window already adds them to the loops that disable and then enable the project menus, and the fixture list has to match.

I want one scenario that drives both dialogs through the real menu actions rather than calling the dialogs directly. The point is the wiring: the action opens the dialog, the dialog's answer reaches `m_document`, and from there it reaches the saved file. A standalone dialog test would miss all of that.

The flow starts from `N_New` with a `NewProjectAnswer` for a folder "game", then asserts that `N_Variables` is enabled. The dialogs are modal, so I reach them the usual way: a zero-delay `QTimer::singleShot`, then `QApplication::activeModalWidget()` cast to the concrete dialog type. That is why the test needs the headers for both dialogs and for `QCheckBox`, `QLineEdit` and `QTableWidget`.

In the variables dialog, the first row has to be "очки", and selecting it must leave `ButtonRemove` disabled, because the score is every game's. I add two rows and name them "монеты" and "часы". "часы" is a word the translator reads, and `variableNameProblem` calls that out as a "слово". So the first OK press must leave the dialog visible and record exactly one error message. Renaming the row to "шаги", ticking the checkbox in column 2, and pressing OK again should close the dialog. The project then holds `{1, монеты, 0, false}` and `{2, шаги, 0, true}`, with `NextVariableId` at 3. Ids start at 1 because the score is not one of the project's stored variables; only added ones are.

For the title screen, I write a small solid-green PNG outside the project folder and queue its path in `dialogs->answers` for the picture button. Inside the dialog, `EditName` should default to the project folder's name, "game". I tick `CheckShow`, set the name to "Сад", pick the picture and confirm. The expected result is `TitleScreenData{"Сад", "title.png"}`. The file `game/title.png` must exist and carry the same pixel colour, which proves the picture was copied in under that name rather than referenced where it lay. The error count must still be one, so the title step raises no error of its own.

Finally I save, then reopen the same `project.prg` through `N_Open`, and check that the variables list and the title name come back. That pins the persistence, not just the in-memory model. One caveat: an `ASSERT_TRUE` inside the lambda only returns from the lambda. If a dialog cast fails, the outer `trigger()` could hang on the modal dialog, so the cast checks are worth keeping first in each lambda. The existing tests collect errors the same way through `test::ErrorCapture`, so reusing that keeps the single refused name as the one expected message.